There is currently no way to check a recording directory for damage, or to repair it, through the library's handle. Users want to check a disc without opening or changing it, to see a summary and a list of findings, and to see what a repair did or would do. They then want to read those results back through the flat C interface.

The handle class already keeps the results of its last stream-file scan in m_Found, so callers can fetch them after the call through getter functions. The new check and repair entry points, fnVR_CheckDisc and fnVR_RepairDisc, need the same pattern. The check gives a summary, a list of findings, and the stream extents of the VOBs and VOGs of the copy it read from. The repair gives a list of actions. So I am adding m_CheckSummary, m_CheckFindings, an array of two m_CheckExtents vectors indexed by still (0 for VOB, 1 for VOG), and m_RepairActions.

I store the flat vrm_ structs directly rather than internal types, because that is what the getters hand out. The summary is value-initialised with {}, so it reads as zero before any check. The documented default is "copies 2", though, so the getter or the check code probably has to fill in dwReadFrom and dwRestoreFrom itself. A failed check has to leave no findings behind, so it must clear these members. Tests should cover the default summary, the finding count after a failed check, and the extents indexed by still.